The settings store no longer builds: its warnings for a damaged settings file and for a failed save join the file's path directly onto text. These messages must compile again and still name the file, so users can see which settings file is affected.

`path_` is a filesystem path. The code already uses `path_.string()` to build the temporary name and `path_.c_str()` for the rename. The three `Warn` calls, though, build the message with `"…" + path_ + "…"`. Standard string concatenation is a template, so it does not deduce a path's implicit conversion to a string. The expression does not compile, and this probably came up when `path_` became a path type.

I'll convert explicitly with `path_.string()`, which matches what `Save` already does for the temporary name. `native()` would also work on this POSIX code, but `string()` keeps all the messages in one style. The message wording stays the same. `Load`'s warning needs rewrapping to fit the line length. I should search the rest of the file for any other place where a path is joined onto a string. The main check is that the file compiles. A test that loads a damaged file and expects the warning to contain the path would also pin this down.